Each command registration in the main window re-applies the state of every menu item and toolbar button, and also refreshes the rest of the window: title, toolbar visibility and the later parts of the synchronisation. Start-up registers every command one after another, so the whole window is re-synchronised again and again for no gain. Registering a command should refresh only the items that run that command, which are the only ones whose readiness can change. The full synchronisation should still produce exactly the same result as it does today.

Today `registraComando` stores the handler and the availability function for a `Voce`, then calls `sincronizza()`. That function sets the window title from `ui.didascalia`, walks all of `tabellaVoci()` to copy text, visibility, enabled, checked and tooltip state onto each `QAction`, sets the toolbar's visibility from `mnuToolBar`, and then runs a loop from 2 to 6 and whatever comes after it. Start-up registers every command, so this full pass repeats once per command. The only input a registration changes is `comandoPronto(comandoDi(id))` for items whose command is `v`. Nothing else needs refreshing.

I will move the per-item body of the loop, unchanged, into a private helper `aggiornaAzione(const DefinizioneVoce &)` and declare it in the header next to the other private helpers. `sincronizza()` then calls it for each entry, so the full pass behaves as before. `registraComando` walks `tabellaVoci()` and calls the helper only where `comandoDi(d.id) == v`. Several items can map to one command, for example a menu entry and a toolbar button, so I check the whole table instead of looking up a single id. I considered adding a flag that suppresses synchronisation during start-up and runs it once at the end. That leaves a window where actions are out of date, and every caller would have to remember the flag. The targeted refresh stays correct on its own.

Edge cases: a `Sottomenu` item ignores `pronto`, but refreshing it costs little and stays consistent. The title, the toolbar visibility and the later per-index work no longer run on registration. I need to confirm that none of that depends on command readiness and that something calls `sincronizza()` at least once after start-up. Otherwise the title and toolbar might never be set. The checkable handling still only turns checkability on, never off, exactly as before.

A test should register a handler whose availability function returns true and check that every action mapped to that `Voce` becomes enabled, including both a menu item and a button that share it. Actions for other commands should keep their previous state. A second test should confirm that a full `sincronizza()` after all registrations leaves each action with the same text, visibility, enabled and checked state as before this change.